Once a sound preview starts, the desktop player runs until the file ends, and nothing can cut it short. The window stays responsive but the user has to sit out the whole sound. There should be a way to end playback early, after which the preview returns without showing a message box.

Right now `runAndWait` starts the player program, then spins a local event loop until the process finishes. The only thing that ends that loop is the player exiting, and the `QProcess` exists only as a local inside that call. Nothing outside can reach it, so nothing can end playback early. I'll keep a pointer to the running process as a member. It is set only around `loop.exec()` and cleared afterwards, so it never dangles. A public `stop()` calls `kill()` on it when it is set and does nothing otherwise. The member has to be `mutable` and `stop()` has to be `const`, because `play` is const and callers hold a const player. The header then needs a forward declaration of `QProcess`.

Killing the process should make it finish, and that is probably what quits the loop through the existing finished handling, so `play` returns normally. The exit code becomes -1 because the process did not exit normally. I still need to check that the preview layer does not treat -1 as an error and show a box. It also needs its own `stop` that forwards to the player. The test should use a fake pw-play that logs "started", sleeps, then logs "finished", and stop it after a short timer. It should then check that only "started" was logged, that no box was shown, and that the owner widget is enabled again.